When the frame sink is swapped while a multithreaded board still has a frame in flight, that handed-over frame may not reach the sink that was in use at the swap. It should. It should also still reach the sink when the screen closes, so no swapped frame is lost or misrouted.

Today the existing test only pins one case. It uses a single late-frame sink with two threads, swaps once, then starts another stream without swapping and shuts down. It then expects exactly one retrace frame. Nothing checks what happens when BoardSetFrameSink is called while a frame handed over at grBufferSwap is still being drawn by the worker threads. Probably the frame is delivered to whatever sink is current when the workers finish, so it can land on the new sink or be dropped. The fix is for BoardSetFrameSink to let any pending frame reach the old sink before switching. This mirrors what shutdown already does, rather than discarding the in-flight frame. I also want the header comment to state this promise.

I'll broaden the test. It will use two late-frame sinks. After the first swap it switches to the second sink and expects the first to report exactly one retrace frame right away. It then repeats the swap-plus-unfinished-stream sequence and expects the second sink to get exactly one frame at shutdown, so the part-way stream is not shown.